The export component can only view an export or save it to a file. Users who pick a page-laid-out format such as PDF have no way to send the pages to the printer. The selection dialog should offer a print choice, and the export style should accept a print value alongside file and view. Printing should open the pages in a print preview, from which the user prints them. The print choice should appear only for formats that lay out pages, and a format without pages should never end up stuck in print mode.

Today the header declares only two deliveries, Replace and CreateNew, and apart from the clipboard type, ExportData takes one of two routes. For xsView it writes to a numbered temp file and opens it. Otherwise it writes the chosen file. Nothing tells a writer that its pages are headed for a printer, and nothing asks whether a type produces pages at all. FormatListOrder is also a hand-written C array of the ten original types. That array goes stale once XLSX, ODS and PDF join the type table, and the table is meant to be the single source for per-type facts.

I'm adding Print as a third Delivery. It runs through the same writeDocument/deliver path, so page writers build their document as usual, and deliver then passes document.Pages to a new printPages instead of saving. A separate print path that bypasses the writers would duplicate their setup, so I'm avoiding that. PrintDocument is the public entry point, and ExportData sends xsPrint there when the type is page-based. IsPrinting exposes an m_printing flag so writers know they must hand over pages. If a document arrives without pages under Print, deliver should raise the missing-writer error rather than fail silently. Two edge cases need handling. If xsPrint is paired with a type that has no pages, the temp-file view path should still run, so that branch has to test for "not xsFile" instead of "is xsView". In the dialog, switching away from a page-based format has to hide the print radio and fall back to View.

FormatListOrder becomes a std::array filled from the rows of kxExportTypeRows(). A test should confirm that it matches the table's order, that only xtPDF is page-based, and that the enum keys now include xsPrint.